Burst clustering in bucket scoring computes the preview hashes in the burst step after scoring. Run on many workers at once there, the hashing serializes on a libvips lock and slows culling. Each preview should be hashed while it is being scored, with the burst groups left unchanged.

Today `score_bucket` scores every photo in a `tbb::parallel_for` and only afterwards calls `burst_step(photos, preview_ptrs, profile)`. That step pads the preview pointers to the photo count and hands them to `policy::cluster_bursts`, which hashes the images itself. The hash's resize holds a lock inside libvips for part of its run, so when that hashing lands on every worker at once it effectively runs one hash after another. Placed inside the scoring task, beside inference, the lock costs little. So I want a header entry point that takes hashes already computed, parallel to `photos`, with none where a photo had no preview. I am keeping `burst_step` as it is rather than changing its signature, because other callers and tests probably use the preview form.

Both versions should share the enable check, the id and time-key building and the debug log, differing only in the clustering call. A shorter hash list must leave the remaining photos without a hash, just as the preview version does. `score_bucket` then hashes only when `burst_diversity_enabled` is set and a preview exists, and it can release the previews right after scoring. A test should check that both entry points give identical `burst_of`, `burst_sizes` and `photo_ids`, including for a photo with no preview, and that switching diversity off yields none.